When the watcher sees a phone in fastboot mode, it reads the phone's product with a bare "fastboot getvar product" and does not name the phone. That question goes to whichever phone fastboot picks. If another phone is attached, its product can show up under the serial fastboot listed. The product shown for a fastboot phone should always be that listed phone's own. If fastboot gives nothing back for that serial, the window should show an empty product rather than another phone's. The watcher's tests should use the new call and check this case.

Right now `look` takes the first serial fastboot lists. If `memory.fastboot` doesn't already hold that serial, it runs `fastboot_getvar("product", limit)` inside `poll.fastboot_call` and stores the serial with whatever product comes back. The serial is kept, but the call never carries it. Fastboot then answers from whichever device it chooses, so the pair in memory, and the "Fastboot serial|product" state built from it, can match one phone's serial with another phone's product. The cause is simply that a call meant for one device doesn't say which device.

The fix is to ask the listed serial directly, through a getvar that takes the serial, `fastboot_getvar_of(serial, "product", limit)`. Its call should be "fastboot -s <serial> getvar product", which is the same way the adb side already names its device with "adb -s D1 shell getprop …". I could instead compare the answering device against the list afterwards, or refuse to ask when more than one phone is listed. But fastboot already has a way to target a device, and using it keeps the poll to one call. The hang handling also stays as it is: a timed-out getvar still happens inside `fastboot_call`, and the poll still returns no state. I'll add a sentence to the `watch_poll` comment saying the product comes from the serial fastboot listed.

Every test that records the command line now expects "fastboot -s F1 getvar product", or the D1/F2 form where that's the serial. That covers the table in WhatOnePollSees, the stays-once test, the hang table and its last-call check, the busy-then-free test, the pause count, and the stop test. In the hang table, the hung call also becomes the serial-qualified string. These are mostly mechanical updates, but they matter, because the recorded call is how the tests see which device was asked.

The new behaviour needs its own case. The fake phone state should let fastboot devices list a serial that doesn't match the phone the fake holds. So the case has a phone F1 with product "sheng", while the devices listing is overridden through a "fastboot_devices_text" entry to say "F9\tfastboot\n". The poll should ask "fastboot -s F9 getvar product" and publish "Fastboot F9|". An empty product proves F1's "sheng" didn't leak through, which is exactly the old bug. The old code would have shown "Fastboot F9|sheng".

To support this, each case in WhatOnePollSees gets an optional `more` object, defaulting to an empty object, that is merged with the phones array into the whole state. The loop calls `phone_state(whole)` instead of `phones(c.phones)`. It also removes the phone.json.log in the test dir each round so that `calls()` only reflects the current case. That helper, and the fake fastboot honouring both `-s` and the devices-text override, probably live in the test fixture and the fake tool, so those still need a look to make sure they handle both. Without the cleanup, the calls from earlier cases would show up in later checks, now that each case writes a whole state of its own.

Edge cases: when the product is empty or missing, the serial-qualified call still gives "Fastboot F2|". The remembered-serial check means a phone that stays listed is asked only once. If the serial changes, memory is refreshed and the new serial is asked. Only the first listed serial is asked, so when several fastboot phones are listed the product shown is the first listed phone's.